Some edit-field pictures make the picture validator extremely slow, to the point of appearing to hang. Nested repeats, alternatives, or case conversion that differs between alternatives can make the checking time blow up as the text gets longer. Auto-fill makes it worse, because it re-checks the whole text many times for each literal it appends.

Checking should take time roughly proportional to the text length times the picture size, for any picture. Results should stay exactly as they are today: complete, incomplete or error, the converted text, and which literals get auto-filled. A picture too large to check in reasonable bounds should be refused as a syntax error rather than stall the editor.

Today `Match` works recursively over the parsed `TNode` tree. For each node it returns a `std::set<TOutcome>`, where each outcome holds the position reached, whether the node finished (`Done`), and the converted text so far. `MatchSequence` combines every outcome of one item with every outcome of the next. An open repeat keeps expanding a frontier until nothing new appears. In `Picture`, `evaluate` picks the first `Done` outcome that ends at the end of the input, and otherwise the first unfinished one. Because the set is ordered by position, then `Done`, then text, "first" means the least text in byte order. Auto-fill tries every printable character from 32 to 126 by running `Match` on the whole probe string, up to twice per character.

The cost comes from keeping every distinct text as its own outcome. When alternatives convert case differently, or nested repeats can split the input in many ways, the number of outcomes can grow exponentially with the input. Each outcome also copies its string. The auto-fill loop multiplies all of that by the probe count for every literal it appends.

I want to turn the picture into a nondeterministic automaton once, in the constructor, and simulate it. Leaf states consume one character, either a class (# ? & ! @) or a literal. Split states carry moves that consume nothing. At each input position I keep one entry per state, holding only the least text that reaches it. That is enough: every text reaching a state at a given position has the same length, so the least one can never lose later. This also reproduces the old "least text first" choice. Texts are stored as a trail of (parent id, character) so nothing gets copied. Ordering is kept by giving each candidate a rank (the order of its source's text) and its output character, then sorting stably. Memoising the recursive matcher per node and position would not help, because it would still carry whole sets of texts.

The subtle rule is that nothing typed inside brackets, or inside a further round of a star repeat, counts as leaving it out. The old code only admitted an unfinished inner outcome when it had moved forward (`r.Pos > pos`, or `r.Pos > st.Pos` for repeats). I mark those entry moves and skip them when computing the closure at the end of input, so an untouched optional part cannot report "incomplete". Counted repeats expand into copies, so a picture can need a huge number of states. I cap the automaton at 1<<20 states and, past that, reset `Root` so the picture reports a syntax error. The `Seen` round counter gets a full reset if it wraps. For auto-fill, I advance once to the current text, save the active set and trail length, and restore that point before each probe, so a probe costs one step instead of a full rematch.

The header needs a forward declaration of the automaton inside the class and a `unique_ptr` member. The destructor is already defaulted in this source file, so the complete type is available there. Because the automaton is a nested type of the validator, it has to sit outside the anonymous namespace, with an alias back inside it. The `<set>` include becomes unnecessary.

Tests should check that the new matcher agrees with the old behaviour across many pictures and inputs. That covers the three result kinds, the converted text when alternatives differ only in case (the least text wins), optional groups left untyped, star repeats that stop mid-round, and literal auto-fill that stops at alphanumerics or ambiguity. They should also check that a pathological nested-repeat picture with long input finishes quickly, and that an enormous counted repeat yields `prSyntax`.